When a KWO source file has CRLF line ends, a line holding only "-" or only ">" is not treated as an empty bullet item or an empty quote line. The stray carriage return changes how the file parses. CRLF files should parse exactly like LF files.

Today is_bullet_item_line tests `line == "-"`, and is_quote_line tests `line == ">"`. The block parser's parse_bulleted_item also uses `text == "-"` to decide that a lone dash takes no continuation lines. With a CRLF file the line text probably still carries the trailing '\r'. A lone mark then reads as "-\r", which fails the equality, and it does not begin with "- " either. So the line falls out of the list or quote. The "- text" case already works, because begins_with only looks at the prefix.

I don't want to strip '\r' at every call site or copy the check into each one. I'll add one helper, is_lone_mark(line, mark), declared in the header beside is_bullet_item_line. It accepts the mark alone, or the mark followed by exactly one '\r'. All three places switch to it. Note that "-\r\r" and "- \r" are not lone marks. The second one still counts as a bullet through begins_with, which means parse_bulleted_item goes on to take substr(2). Tests should cover "-\r" and ">\r" as an empty item and an empty quote line, and check that a "-\r" item takes no continuation lines.